Diagnostics today only say what is wrong. They never say how to fix it, even when the compiler knows the answer, such as a misspelled command. Users want two things. A `--fix` run of the command-line checker should apply the certain corrections to the script files. The language server should offer the same corrections as quick fixes in the editor. This way obvious mistakes get corrected without anyone retyping them by hand.

Right now a Diagnostic carries a kind, a severity, a location, a piece and notes, but nothing a tool can apply. I want the compiler to attach corrections where it can tell what was meant. The check is done only when CompileOptions::explain is on, so ordinary compiles don't pay for it. A correction is a Fix: a description plus one or more Edits. Each Edit replaces a range on one line with new text, and an empty range means an insertion. The Fix also carries a safe flag, so `--fix` applies only certain fixes while the editor can still show the others. I keep fixes as data on the diagnostic rather than letting the checker rewrite files. That way both the command-line tool and the language server's codeAction read the same information, and PathRebase has to rebase edit file names the same way it rebases notes.

Applying fixes belongs next to the type, as apply_fixes. It takes a file's text and returns the new text plus a per-fix flag saying whether that fix was made. A fix is left out if any of its edits belongs to another file, doesn't fit the file's lines, or overlaps an edit already made, and that includes the same fix offered twice. Tests should pin down insertions, multi-line new_text, overlap rejection, duplicate fixes, out-of-range columns and edits to other files. The `--fix` loop checks and fixes again while a pass makes fixes, at most MaxFixPasses (10) times, and reads no script larger than MaxFixedFileSize (64 MiB) to rewrite.